When a file the BBS cannot run without is absent, it is quietly treated as empty. This covers the user file and the database configuration. A missing USERFILE.DAT counts as zero users, and a missing index finds no handle. When the data folder sits on an unmapped drive or unreachable share, the sysop sees nothing useful. Such a missing file should be a failure. Its message should point the sysop to the real cause: the file itself, a folder that cannot be reached or is not a folder, or a drive letter that leads nowhere.

Today `OpenHostFile` in Read mode turns a missing file into an empty holder. That is right for optional files, but wrong for the user file and the database list. The callers then report zero records, and the real problem never reaches the log. Changing `OpenHostFile` itself would break every optional reader that relies on the empty holder. So I want a separate entry point for required reads, `OpenRequiredHostFile`. The database lookups and the user functions call it instead, and the header comment on GetUserCount drops its "0 when missing" promise.

When the open fails, I first take the usual `SystemFileError`. If it says the file is busy, another program holds it, so the file exists and that failure stands unchanged. Otherwise I look at the parent folder. If the path has no folder, or the folder is reachable, the plain open failure stands. The exception is a folder path that exists but is not a directory, which I name as such. If the folder cannot be reached, I keep `LastErrorText` before probing further, because the drive check overwrites it. If the folder has a drive letter and that drive's root cannot be reached either, I blame the drive. That message adds `DriveMapping`, which on POSIX is the dosdevices link. This means exposing `DriveDirectory` outside its anonymous namespace; on Windows the mapping is empty. Extracting the folder needs care: "C:\X" has folder "C:\", and a leading slash alone gives no folder.

Tests need to change. The MissingFile count case goes, and so does the lookup of a handle without an index. The fault case for an unreadable user record moves to the explained-failure test. New tests should pin each message shape: missing file, folder unreachable, not a folder, drive unmapped, and a busy file keeping its own error. Separately, LogError should write to standard error when the log cannot be written, so a failure always leaves something to read.